The operations log is becoming a chained trail, so that edits, deletions or insertions made outside the program can be found later. Signing a profile and switching the "only approved profiles" site setting each write their log entry inside a transaction that is already open. Those entries have to join the chain as part of the same transaction, so the setting or approval and its log entry still commit or roll back together.

Right now SignProfile and SetOnlyApprovedProfiles open a transaction on db. They write the approval row or the SiteSettings upsert, then call appendLog on a TOperatorStore built over the same connection, then Commit, and they call Abandon if any step fails. appendLog used to be a plain insert into LogOper, so calling it mid-transaction was fine. Now appendLog goes through AppendTrailRowAlone, which by its name probably handles its own transaction for a caller that has none open. Calling that inside an open transaction would at best fail and at worst split the log row off from the change it records. The store now also has appendLogInTransaction, backed by AppendTrailRow, and the store's own unlock, updateOperator and deleteOperator already use it between their begin and commit. These two call sites need the same switch.

I will replace the call in both places and leave the rest alone. The LogEntry text, the Commit and the Abandon-on-failure path all stay the same, so a chain failure still rolls back the approval or the setting. I should still search this file for any other appendLog calls made under a transaction. A test should sign a profile and toggle the setting, then check that the new LogOper rows carry chain values and that the chain check reports no finding. It should also force the log write to fail and confirm the setting or approval is left unchanged.